Checking a capture means reading the whole file into memory as lines and only then replaying it. Long recordings therefore hold every line at once, although all that is really needed afterwards is the decoded values and the notes and confirmations. Checking should also work on lines handed over as the file is read, and give exactly the report the in-memory check gives, or the reader's error alone. Separately, captures whose samples are out of time order make every note and confirmation scan all samples. That makes the check far slower than it needs to be on large captures.

Today `check_capture` takes a span of lines. Before replaying, it scans all of them for any notify packet to decide whether the device counts as connected from the start, and it takes the header's services and name from the front line. It then replays the lines and keeps pointers to the non-packet lines so that it can work out withdrawals and check notes and confirmations at the end. None of that can be done over a stream. The connected decision needs the whole capture ahead of time, and the pointers point into storage that a stream does not keep.

My plan is to move the replay state into a class, `CaptureReplay`, which takes one line at a time. It copies only the notes and confirmations into its own vector. `finish` holds the end-of-replay work: withdrawals, the decoded-nothing and wrong-table problems, the remark checks, and the report. `check_capture` becomes a thin loop over this class, so both entry points share one code path and cannot drift apart. The header is taken only when it is the first line, as before, and a decode failure is stored and ends the replay quietly rather than returning from the middle of the loop.

The connected question is the awkward part. Over a stream I start in an `AtFirstNotify` mode. If the first notify arrives before any line past the header has reached the core, I connect on the spot, and the result is the same as connecting at the start. If something was already replayed, I cannot undo it. In that case I mark the replay to be redone and ignore the rest of the lines, and `check_capture_lines` calls `read` a second time with a replay that is connected from the start. Buffering lines until the first notify would lose the memory saving on captures that have mostly adverts, so I accept reading the file twice in that rarer case. A capture with no notify never connects, which matches the old `any_of` result. A read error wins over everything else.

The other half is `RecordIndex`. When the samples are unsorted, `around` and `up_to` return every sample, so each note or confirmation costs a full pass. Instead I sort the positions once by time with a stable sort and bisect over them. `window_values` must still yield values in event order, so I sort the slice of positions before reading it. For `latest` I build a list per (source, key) pair, ordered by time, with a running maximum of position. Bisecting that list on `t <= at` gives the latest sample in event order among those at or before `at`, which is what the old reverse scan returned. The cache makes `latest` non-const, so `check_confirmed` takes a mutable index. The sorted path loses its redundant `t > at` test. Stale and source are now read through `samples_.stale` and `samples_.source`, which probably follows a change in how `ValueSamples` stores samples, and that still needs a check.

For memory, the stream does not know its line count, so I reserve room from the byte size: one event per 48 bytes, capped at 1<<22. The evidence code has to switch to the streaming call and keep reporting the reader's message, which already names the file.

Tests should write lines out as text and compare `check_capture_lines` against `check_capture` for both `Records` modes. They should also count the reads. The cases to cover are a capture connected from its first line (one read), adverts and a note before the first notify (two reads), adverts alone, out-of-order samples with a confirmation and a note, bad hex, bad hex followed by an unreadable line, a header of another version, no header, and empty text.